The form-present tests and the other form rendering tests each carry a private copy of the same pixel helpers: reading the bitmap behind a surface, fetching one pixel, filling a surface with a colour, and comparing pixels within a tolerance. The copies have already drifted. One calls the pixel reader `PixelOf` and the other `PixelAt`, and one allows three steps per channel while the other allows two. Test code should get these helpers from the shared pixel support used across the form tests, so every test reads and builds surfaces the same way.

This test file defines its own `Bits`, `PixelOf`, `FilledSurface`, `Channel` and `Near` inside its anonymous namespace. `Bits` flushes GDI, pulls the `DIBSECTION` from the surface's current bitmap, and hands back the raw words with the width and height. `PixelOf` indexes bottom-up with `(h - 1 - y) * w + x`, and on a miss it records an `ADD_FAILURE` and returns `0xDEADBEEF`. `FilledSurface` writes one colour over every word. `Near` accepts up to three steps per channel, because GDI's blend rounds its own way during the cross-fade. The other form test carries nearly the same block. There the reader is named `PixelAt`, the tolerance is two, and it adds a `std::function`-based `PaintedSurface` and an `EXPECT_PIXEL` macro.

The `surface_pixels` header already collects pixel support: `AllPixels`, `Channel`, `OpaqueOf`, a `PumpFor`, and a `BitsOf` that returns the bits together with their dimensions. What it lacks is a way to build a surface. So I am adding `PaintedSurface` and `FilledSurface` there. `PaintedSurface` takes the colour callback as a template parameter rather than a `std::function`, since every caller passes a lambda. It writes rows bottom-up to match how pixels are read back. `FilledSurface` is just `PaintedSurface` with a constant colour. Both call `CreateBitmapDC`, so the header needs to include the render surface header.

The header's own `PumpFor` is another duplicate, because the form test helpers already provide one. Rather than keep two pump loops, I am pulling it in with a using-declaration of `form_test::PumpFor` and including the form test helpers header. Callers that write `PumpFor` inside `surface_pixels` keep compiling unchanged.

In this file the tests then switch to the shared names through `using namespace surface_pixels`. `PixelOf` becomes `PixelAt`, and `Near` is called with an explicit tolerance of 3 so the cross-fade checks stay exactly as loose as they are now. The local colour constants stay. The local `Channel`, `Near`, `Bits` and fill helper all have to go, or unqualified calls become ambiguous against the names brought in by the using-directive. The other test file gets the same treatment and drops its copies, including its `PaintedSurface`. Whether its `EXPECT_PIXEL` now lives in the shared header, and with what tolerance, still needs a look, so its two-step checks do not quietly widen.

A few things need care. The shared `PixelAt` must still fail the test when the coordinates fall outside the surface or the bitmap cannot be read, not just return garbage. I want to confirm it reports the miss the way the local `PixelOf` did. `FilledSurface` has to fill the whole bitmap as before. Since it now goes row by row through `BitsOf`, the result should be identical as long as the dimensions come from the actual DIB. Ownership does not change: the caller still deletes the surface, or hands it to the form as a control surface as these tests do.

No new test is needed. The existing present tests already pin the behaviour: red and green picks at fixed points in the kept composed surface, a zero pixel outside the control, the cross-fade mix of `0xFF7F8000` within three steps, and the live-surface count going back to its baseline after the cross-thread present. If all of these pass with the shared helpers, the move has not changed how surfaces are filled or read. The production `SkinForm` edits landing alongside are separate tidy-ups and do not affect these expectations.